The posting tests can start separate workstation processes only to post journal vouchers or to hang holding the lock. Purchase orders go through the same shared posting lock, but nothing can drive concurrent order saving from several workstations. The test helpers should be able to start workers that save two-line purchase orders, alone or several at once, so that concurrent order saving can be tested as vouchers already are.

The header declares PostingWorkerOptions with WaitMs, Count, Hang and IdleBoundMs. It also declares RunPostingWorkers(office, workers, each), which starts "ws0", "ws1", ... each posting `each` vouchers with a 30 s lock wait. The worker program's mode argument is hang, post or upgrade, so there is no way to ask for orders. I'll add a small enum naming what a worker posts, with journal vouchers and purchase orders, and put it in the options with journal vouchers as the default. RunPostingWorkers gets a trailing task parameter that also defaults to journal vouchers, so existing callers compile and behave as before. I prefer an enum to another bool next to Hang. Hang still takes precedence when both are set, and an enum leaves room for other document kinds later.

StartPostingWorker then passes "orders" as the mode when the task asks for orders. The worker program needs an orders mode that uses the same first two accounts as supplier and item, saves two-line orders through SavePurchaseOrder and prints "saved N" for each order. The header comment should say "vouchers (or orders)". A test should check that several order workers all exit with code 0.